Building the numeric rules file with the warning that flags implicit floating-point promotions enabled produces diagnostics wherever a double, or a float limit such as FLT_MIN or FLT_MAX, silently widens to the long double working type. With warnings treated as errors the build fails, and the warnings bury any real precision problem in noise. The file should compile cleanly under that warning, with every widening written out where it happens. Results must not change: every rule should return exactly the same values and bounds, so the existing checks and fuzzing keep passing.

The file does its arithmetic in a long double alias, L, while the inputs arrive as double. In most rules the argument is widened by plain initialisation, as in `const L lx = x;` in InverseSineOrCosine, InverseOfReciprocal, ArcCotangent, OverDifference, Asinh, Acosh, HalfLnOfQuotient, Asech and Acsech. The same happens in a few less obvious places: the brace-initialised return in AngleOf's radian branch, the file-level constant built from DBL_MAX, the comparison of x against kLnDoubleMax in Exponential, the test of fabs(f.value) against DBL_MIN in Reciprocal, and the float limits FLT_MIN and FLT_MAX in UnitOfFloat and AtTheEnd. Each of these is an implicit increase in floating-point precision, and a compiler warning about precision-raising conversions flags every one.

The code already has its own convention for this. The degree branch of AngleOf writes `std::fmod(static_cast<L>(x), 360.0L)`, and Exponential already passes `static_cast<L>(x)` to std::exp. So the consistent fix is to write `static_cast<L>(...)` at each remaining widening, and nothing else. I do not want to silence the warning for the whole file or switch L to double. The warning is the tool that would catch an accidental float or double computation leaking into the long double path, and the wider type is what the error bounds built on kU rely on.

Every one of these casts is exact. Long double is at least as wide as double, so a double argument, DBL_MAX and DBL_MIN all keep their values, and float limits widen exactly as well. On a target where long double is the same as double the casts do nothing. The comparisons keep their meaning too: `x > kLnDoubleMax` already promoted x before comparing, and `fabs(f.value) < DBL_MIN` already promoted the constant, so spelling the cast out changes no outcome at a boundary.

Some things stay as they are. Checks on the original double, such as `std::isfinite(x)`, `std::isnan(x)` and `x == 1` or `x == 0`, involve no floating widening to L, so I leave them alone. The constant kU is already a long double literal. I still need to scan the rest of the file for any widening the warning reports outside these hunks, such as helpers like ExponentialsFit or DifferenceIsZero.

Alongside this, the fuzzing harness now reports failures in more detail instead of just aborting. A failed symmetry or 360-degree-period relation prints the relation, the function name and the argument to 17 significant digits. An oracle disagreement prints its message. The harness also decides whether x + 360 was exact with a two-sum error term rather than by subtracting 360 back. That is separate from the casts, but it makes any regression they might cause easier to diagnose.

For verification, the main requirement is that this file builds without warnings when the precision-promotion warning is on and promoted to an error. Behaviour should be pinned by the existing checks. A few targeted cases are worth confirming: Exponential at and just past ln(DBL_MAX), Reciprocal with a value below DBL_MIN, and AtTheEnd with a magnitude near FLT_MAX. Each should give the same Error, Either or Value result as before, and a fuzzing run should show no new disagreements or relation failures.